The main window already owns a floating window, but it is only created and hidden, and nothing in the interface lets the user bring it up. Users want an Options menu entry that shows the floating window. They also want its two buttons to act correctly whether the timer is running or stopped, and its option and placement to follow the saved settings. Reopening the main window and closing it should behave sensibly while the floating window is in use.

Right now the TMainForm constructor calls new TFloatingForm(this) and then hides it, and that is the last thing done with it. The menus never reach it, ApplySettings only resets and updates action states, and the destructor just stops and resets RefreshThread. To give the feature a clear home, I am moving the floating window's logic into its own source file, main_form_floating.cpp. The header gets the declarations: a checkable miShowFloatingWindow action added to miOptions through CreateFloatingMenuItem, pmitOpenClick to show and raise the main window, and BindFloatingButtons(bool running) to rewire the two buttons when the state changes. ChooseRefreshInterval slows the refresh pace while any readout font is above 100 points.

Creation and teardown become paired helpers. DestroyFloatingForm runs after RefreshThread is reset, so a late refresh cannot reach a form that is going away. ApplyFloatingSettings runs last in ApplySettings, which lets placement be restored after the reset. I also need a closeEvent override, probably so that closing the main window deals with the floating window as well. Tests should check that the buttons rebind on start and stop, that the menu check matches visibility, and that the 100-point threshold switches the interval.